When a Compress or Decompress run fails partway, the component deletes OutputFile. If a file of that name existed before the run, it is destroyed even though nothing replaced it. A failed run should leave an older file of the output's name exactly as it was, and leave no partial output or leftovers beside it. When no older file existed, nothing should remain after a failure.

Today the output is created directly under OutputFile. The header says that on failure after OutputFile was created, the file is deleted. So a run whose OnProgress handler throws, or whose packed input turns out to be bad, first truncates or replaces any earlier file and then removes it. The user loses the previous result. I want the output written under a temporary name beside OutputFile, and renamed onto it only once it is complete. On failure only the temporary file is removed. A name in the same folder probably keeps the rename on one filesystem, so the older file is swapped in one step rather than copied over. I plan CreateOutput, FinishOutput and a noexcept DiscardOutput for this. I also want an OutputHandle for callers that hand in their own open file, which is never closed or removed by us. Tests elsewhere that expected the output to be gone after a failure need updating.

The tests should pin down several things. In DecompressFailure, the prepared older output still reads "01 02 03" after the failure. The same test checks that no entry whose name begins ".pck" is left in the directory, which is the prefix I expect the temporary names to use. In HandlerFailures, a throwing OnProgress leaves the Packed() file from the earlier run byte-for-byte unchanged. After that file is removed, a second failing run leaves nothing at that path.